The engine names "classic" and "precise" are spelled out in two places: the shared chart-options header and the `--engine` option of grahavani-chart. The two can drift apart. The header also carries helpers and a node-name table that nothing uses. The CLI should take its spellings from the header, and the unused pieces should go.

Today the header defines EngineNames and EngineName. It also has a LunarNodeNames table and an EngineNamed parser that returns std::optional. The chart command builds its CheckedTransformer map from literal "classic" and "precise" strings, so the CLI parsing and the JSON output each keep their own copy of the names. I'll build the `--engine` map from EngineName(Engine::Classic) and EngineName(Engine::Precise), converting each to std::string because the map keys are std::string. That way one table decides both what users type and what JSON prints. I'm not routing the CLI through EngineNamed. CLI11's CheckedTransformer wants a map, and it already handles unknown values. That leaves EngineNamed unused, so it goes, and <optional> goes with it. LunarNodeNames is dropped too. `--node` keeps its own literal map for now. I still need to grep for any other callers of EngineNamed or LunarNodeNames.

A test should check two things. Both `--engine classic` and `--engine precise` parse to the right Engine and round-trip through EngineName in the JSON. An unknown name is still rejected.